The speed test's stop checks are heavier than they need to be. Each of three data rows (latency, download, upload) builds its own fixture and server, and the latency row even sets up a stalled server just to catch the test in that phase. I want the same ground covered with less setup: stopping during the latency phase and stopping mid-measurement must both still be checked, so the suite stays quick and easy to read.

Right now `stop` is data-driven over latency, download and upload. For the latency row it sets the server's latency behaviour to stall, so the test stays in that phase. For the other two it waits for download, waits until more than `SpeedTest::streams` download requests have been made, advances the clock 500ms or 1000ms, and waits for the target phase and for all streams to be open. Then it stops and checks the phase is idle and that progress and live Mbps are back to 0. The preceding test already leaves a started run in the latency phase after checking that a second `start()` is ignored, with five phases recorded. Stopping there and checking idle plus a sixth recorded phase covers the latency case for free, with no stalled server.

For the mid-run case I keep only the upload path and advance 1000ms. That is probably the stricter case. The download's live figure is still on show, and the upload streams are open, so it should cover whatever the download row checked: progress and liveMbps must both reset even with a figure carried over. With one case left, `stop_data` and the QFETCH go away. The test should check the phase, progress and live Mbps after the stop, plus the phase count in the earlier test.